The layout reader's header carries the whole budget of a reading: the file, view, byte, element and attribute limits, the picture lookup and frame limits, and the functions that spend them. The picture loader and the numbered image lists include the layout reader only to reach that accounting. There is also a wart: when a reading has already remembered that a picture name exists, the loader looks the file up a second time, because only the answer was kept and not the file. I want the reading budget to stand on its own, so the image code no longer depends on the layout reader. The limits and the observable behaviour should stay the same.

Right now JEX_XML declares seven static limits: csMaxLayoutFiles at 256, csMaxLayoutViews at 2048, csMaxLayoutBytes at 32 MiB, csMaxLayoutElements at 16384, csMaxLayoutAttributes at 32768, csMaxLayoutLookups at 16384 and csMaxLayoutFrames at 65536. It also exposes lookUpPicture, spendPictureFrames, dropPictureFrames and isPastBudget. In the implementation a file-local Budget struct and a PictureAccount struct do the counting. PictureAccount holds a std::map of answers, and a view-level AppliedPictures object keeps the account for layouts applied after the reading. A global gBudget points at the live budget, and Overspend and Spend report and count. Because of all this, the header pulls in JEX_Resources.h, functional and optional, and the image loader and image list include JEX_XML.h just to spend frames and lookups.

The loader's FindImageFile shows the coupling most clearly. It hands lookUpPicture a lambda that records whether a lookup really ran. That matters because a remembered answer is only a JEX_Resources::Lookup with no file attached. When a remembered "found" comes back, it calls LookUpImageFile again to fill in `out`. That second lookup is uncounted and exists only because the budget lives where the file is not known.

I plan to move the budget into its own unit, JEX_Reading_Budget. It will have a current() accessor and isSpent, recall, remember, spendLookup, spendFrames and dropFrames. A remembered answer will carry both the lookup result and the file, so FindImageFile and LoadImageLater can share one local LookUp. That helper follows three rules. Outside a reading it simply looks the name up. When the budget is spent it returns nothing and looks up nothing. Otherwise it recalls the answer, or spends one lookup and remembers the result. I considered keeping the callback style and only adding the file to the answer. That would still leave the image code reaching into the layout reader for something that is not about layouts, so a separate type is the cleaner cut. The image list gets small local helpers, PastBudget, SpendFrames and DropFrames, that go through current() in place of JEX_XML's statics.

Several edge cases must hold. Nothing is counted outside a reading, and spending frames there must still succeed. Once the budget is spent, every lookup returns no answer without another report line, because the budget's own line has already said why. Layouts applied after a reading must keep sharing one per-view quota for the view's whole life, not a fresh one per call. That quota now sits on JEX_ContentView as appliedLayoutQuota, and the readBaseXML comment needs to name it and the new JEX_Reading_Budget::csMaxLookups and csMaxFrames. Frames given back on drop should still only refill that applied quota, while a reading counts every frame it makes.

Other pieces have to follow the budget out of the reader. The static_assert tying the byte limit to twice JEX_Resources::csMaxFileBytes, and the map include, leave the XML implementation and probably go with the budget. The long explanation of why the limits have their values should travel with them. Every other caller of the removed JEX_XML members still needs a look. The class comment on JEX_XML should say that each reading of a root layout spends a budget of its own.

Tests should pin down that the limit values are unchanged, and that within a reading a found name returns its file after exactly one lookup, even when it is asked for twice. They should check that a spent budget yields no answer and performs no lookup, and that outside a reading lookups still work uncounted. Finally, frames dropped by a list in an applied layout must return to the view's quota, so repeated applications never exceed csMaxFrames beyond what the reading held.